When the log path points at something that is not a regular file, such as a character device like /dev/null or a named pipe, LogFile::Create fails because truncating it is refused. Logging to a device or pipe should work. Regular files should still start out empty.

Right now LogFile::Create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and then puts the exclusive non-blocking flock and the ftruncate to zero into one condition. If either call fails, it returns false. ftruncate only makes sense for a regular file. On a FIFO it fails, probably with EINVAL, and on a character device it may fail too. So pointing the log at a pipe or a device is rejected even though writing to it would work fine.

I'll keep the flock check as it is and add an fstat on the open descriptor. ftruncate then runs only when S_ISREG is true. If fstat fails, Create still returns false. I'm using fstat on the descriptor rather than stat on the path so the check applies to the file we actually opened. This needs sys/stat.h. Tests should cover three cases: a regular file with earlier content ends up empty, a FIFO or /dev/null is accepted without truncation, and a second Create on a path that is already locked still fails.